Cropping a HEIF, WebP or TIFF picture writes its copy into Cropped under the source's own name, for example phone.heic. The file is actually a JPEG, and it loses the date the photo was taken. The copy should be a JPEG named phone.heic.jpg that keeps the source's Exif date. Web copies and cropped copies should always agree on that name.

WebCopyNameOf in this file works out the output name itself. It switches on codec::FormatFromExtension, and for Heif, Webp and Tiff it appends ".jpg" before passing the result through FittingName. Any other format keeps its name. The cropped-copy code, CroppedCopyPath and WriteCroppedCopy, builds its path from the raw fileName, so the two places disagree. I plan to move that rule into one shared helper, codec::WrittenNameOf, in imaging/codec/WrittenName.h. Both sites will call it, so the rule cannot drift again. This file then only wraps the helper's result in FittingName. It no longer needs Codec.h, so I can drop that include. The default case must still return the name unchanged, which the helper has to keep.

SaveWithExifOf reads the Exif with ReadJpegExifSegment. That probably finds nothing in a HEIF or WebP source. In that case it should fall back to reading the picture file and pulling its embedded Exif. The comment on CroppedCopyPath needs to mention the new name. A test should save a crop of a dated .heic and then check several things: the copy is named phone.heic.jpg, it starts with a JPEG marker, it has the cropped width, it keeps the camera time, and the source file is left untouched.